The bank-card transaction sources are wrapped inconsistently. Some statements are split across several lines with deep alignment even though they would fit on one. Others run past the line width. I want one consistent layout at a single width so later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In requestArqc, the call to chooseApplication with its lambda around initiateProcessing sprawls over five lines, aligned far to the right. In completeOnline, the runScripts call is split mid-argument list. Sibling files have the same pattern: readRecord and transmit calls inside if-with-initializer statements are broken needlessly. In the other direction, the found.push_back line in walkEntries overflows. The layout was probably produced by the formatter under different settings, or partly by hand. The lines the formatter now joins come out at about 100 columns, so that is probably the intended limit.

I'd rather rerun the formatter over all the bank-card files than hand-fix the two spots here. Hand edits would drift again, and the neighbouring files need the same treatment. The formatter's configuration probably also needs a look so the width sticks. The tokens stay identical, including the init-statement and condition halves of each if, so no logic moves. There is nothing new to test. The existing transaction tests should pass untouched, and a formatting check could keep the layout from regressing.